Building the line of a file in a recursive listing is needlessly clumsy and wasteful. Every caller has to own a std::string, pass it into the line builder, and then copy the text out, and each does this its own way. Some keep a per-thread buffer, while others make a fresh string for every line, even when they only want to know where the name ends. I want one way to get a file's line that reuses its memory across calls, so callers stay short and don't allocate per line.

Today recursiveFileLine takes a caller's std::string by reference, fills it with the folder path, "/", the name, a blank and the size text, and reports nameEnd. The callers each handle the buffer differently. PathLineMaker::make keeps a thread_local string and copies it into a QByteArray. The listing-text path keeps its own thread_local and appends a view of it. TreeLineMaker::make builds a new std::string on every call. recursiveNameEnd also builds a throwaway string on the non-plain path, just to read nameEnd. So the same buffer handling is written in several places, and two of those places allocate on every line.

I plan to move the buffer inside the builder. The current body becomes a helper in an anonymous namespace. The public recursiveFileLine keeps a single thread_local std::string, fills it, and returns a QByteArrayView over it. Callers that need an owned copy call toByteArray(). The listing text appends the view directly, and recursiveNameEnd ignores the result. The cost is a lifetime rule: the view is valid only until the same thread builds its next line. The header comment must state that. No caller may hold the view across another call, so I need to check that lines.append copies before anything else builds a line. With recursiveFileLine no longer taking a std::string, the header and the tree maker no longer need <string>.

Tests should pin down that the text and nameEnd match the old output for plain ASCII and non-ASCII paths. They should also check that two lines built one after another on the same thread each come out right once copied, and that recursiveNameEnd still returns the same end on the non-plain path.